When a forward load ends with its wrap crossfade, the number of blended frames can grow with whatever count is requested. A wrap should be limited to the same maximum as a crossfade between clips, so a huge request cannot add an unbounded run of frames.

LoopFrameProvider::appendWrapCrossfade appends blended frames that ease a loaded sequence back into its start. The existing test ends by checking that a single-frame sequence gets nothing added. I don't see anything that ties the wrap's frame count to the limit that crossfades between clips already obey. An oversized request could therefore make the wrap far longer than any clip crossfade, costing memory and stretching the loop. LoopRotation::kMaxCrossfadeFrames already states the largest crossfade between clips. I would rather clamp to that constant than add a second limit that could drift from it.

The test should pin the cap down. I'll take two grey frames (values 0 and 90) and ask for 100000 blended frames. The result should then hold exactly the two originals plus kMaxCrossfadeFrames. The one-frame case keeps its single frame. The test file needs playback/LoopRotation.h included to name the constant.